Today, saving changes to a taxpayer's details does not reach the income rows the work month's pages show for that person. Those rows keep the old name, document, staff number and nationality. They should carry the details as saved, and rows of other months should keep their own month's details. In a self-check, changing the document of a person who has income declared in that month should be refused, because the self-check's rows are added to the declared ones.

Right now `update` saves the row `t.id` as a new version from the work month. The only special case is a number that differs only in the case of the check character, which stays as the row has it. It does nothing to income rows. Anything that copies the person's name, document, staff number and nationality onto those rows goes stale after an edit, and the work month's pages then show mismatched data. The fix is to rewrite only the income rows the work month's pages show, meaning the person's rows by income month, declaration month and row kind, in the same transaction. Each rewrite counts as a save. Rows of other months keep the values of their own month's version, which matches the versioning model.

The self-check case is awkward. Its rows add to the ones already declared, and the declared ones can't be rewritten, so a document change would leave the two sets inconsistent. I'll refuse it with a field error when income is declared in that month. Tests should pin down four things: the rows are rewritten only for the work month, the save count includes them, a failure rolls everything back, and the self-check document change is refused.